The simulated analyzer reports the accessory as not linked until a "VN" command is sent, even with the cable plugged in. A real analyzer links the accessory at power-on. It loses the link only when the cable is pulled, and only "VN" restores it. The simulator should behave the same way, so that tests exercise realistic reconnection behaviour.

Today m_accessoryLinked starts out false. An "RL" command asks m_accessory.LoadConfigReply to build its reply from that flag, so a freshly opened simulator answers with the not-connected text until "VN" sets the link. A real device does not work like that: the link is up from power-on. It drops when the cable comes out, and plugging the cable back in does not restore it. I will start the flag at true and record that rule in a comment next to it. In the "RL" handler, before the reply is built, I will clear the link whenever the accessory's cableConnected is false. I will not re-link on reconnect there, because on a real device only "VN" restores the link. That command presumably sets the flag again, though its handler still needs a look.

The existing test that checks the accessory is not linked before "VN" encodes the old behaviour, so I will replace it with a sequence. Right after Open the config is not the not-connected text. Pulling the cable makes it the not-connected text. Reconnecting the cable leaves it that way. A "VN" acknowledgement then clears it. Any other tests that relied on the link starting down probably need checking.